The start-up values test asserts that jstartup/instance_properties equals the joined values of the three jstartup property parameters. It reads those parameters back from the same store it is testing, so it would still pass if all three were empty. The test should instead pin the joined value against known inputs. It should also check that these parameters, and rdisp/bufrefmode, have no built-in default.

Right now ComputedStartUpValues writes a profile with only PHYS_MEMSIZE and INSTANCE_NAME. It then compares jstartup/instance_properties with V("jstartup/icm_properties") + ";" + j2ee + ";" + sdm. The expected value comes from the same lookup as the value under test, so the check is close to circular. If the three parameters all resolve to empty, it passes on a bare ";;". It also passes if the join picks up the wrong ordering source, as long as V agrees. I want the profile to give the three parameters distinct values, i.p, j.p and s.p. Then the assertion can be the literal "i.p;j.p;s.p", which pins both the order and the separator.

Setting them in the profile hides whether they carry a built-in value. So I also want to state that orvparam_default_value returns empty for the three jstartup property names and for rdisp/bufrefmode. I loop over char16_t names and convert them with U8 so a failure names the parameter. Whether rdisp/bufrefmode really has an empty default in the parameter table still needs a look before I rely on it. I leave the other expectations in the test as they are. Extra profile lines should not disturb PHYS_MEMSIZE-derived values like tovu/heap_area_total, but I'll run the whole test to confirm.